When the program on trial is started to check that it runs, it inherits every descriptor the running program has open beyond stdin, stdout and stderr. That includes descriptors a library opened without close-on-exec. The trial program should receive only the null input, the pipe on stdout and the null stderr.

Today check_program_starts builds its posix_spawn file actions around three descriptors. It opens /dev/null read-only on 0, duplicates the write end of the pipe onto 1, and opens /dev/null write-only on 2. It also puts the child in its own process group. Anything else open in our process without FD_CLOEXEC carries straight into the program on trial. That can be a lock file, a directory handle, a socket, or a library's private descriptor. A stray copy of the pipe's write end would also keep the reader from ever seeing end of file.

Marking every descriptor close-on-exec at its source is not possible, because library code opens some of them. So the spawn itself should close everything from 3 upward, and posix_spawn_file_actions_addclosefrom_np does that in one action after the three standard descriptors are set up. It is a non-portable extension, so availability on each target platform still needs a look. A test should start a child while an extra non-close-on-exec descriptor is open and check that only 0, 1 and 2 exist in the child. It should also confirm that the trial output still arrives on the pipe.